A caller often feeds the string returned by CreateFilenameFromDate straight back in as prefix, postfix, or both. That string lives in the shared result buffer, so the call has to read those texts in full before it overwrites them. Building the name should also allocate nothing.

Today date_part returns a std::string, and the name is probably assembled in std::strings before it is copied into the shared buffer. I still need to check the main function. I want to confirm that prefix and postfix are read completely before the buffer is written, since both may point into that buffer. Rather than depend on that ordering, I will build the whole name in a fixed-size stack object of shared_result_capacity characters. Its append drops whatever no longer fits, and at the end the text is copied into the buffer with the rest filled with '\0'. This avoids any heap allocation, lets me drop <string>, and keeps the cut to the buffer's capacity in one place.

append_padded and the date-part helper must append to this object instead of returning strings. Null texts must still count as empty. A leftover longer result must still leave nothing behind. The new test passes one earlier result ("A09") as both prefix and postfix with format "m" and expects "A0901A09".